Several test fixtures repeat the same block of profile writes to set up the XPD analysis window: analysis on, primary and secondary port paths, zero on/off delays, zero attenuation. The tests should share one setup so they stay consistent and are easier to read and change.

This fixture's setup writes six `XPDAnalysis_1` keys by hand. They are `AnalyzeFlag`, `PriPortName` and `SecPortName` taken from `pri.Path()` and `sec.Path()`, `OnDelay`, `OffDelay` and `AttValue`. The alarm-window tests repeat the same block, and the publishing test repeats most of it. I am putting that block into one inline helper in the shared test header, next to the fixture base. It takes the two `PtyController`s, so the header now needs to include `ptycontroller.h`. Here I replace the block with a call to that helper. The rest of the setup stays as it is, including the loop that points the other analysis kinds at the XPD window's carrier.

Tests that need extra keys, such as `DetectLevel` or `ActiveTime`, call the helper first and then write their own key. The helper always writes `OnDelay` and `OffDelay` as "0". The publishing test did not set those before, so its setup changes a little, and I should confirm it still passes. Nothing behavioural is being tested here. The existing tests passing unchanged is the check.